The tests for conversion runs that stop are split in two. One is named as if it only covers geometry-file failures. A separate test covers the other ways a run stops: a missing carried resource, and a GPL folder without its "tracks" folder. Both make the same promise: a stopped run names what stopped it, and it leaves no pack and none of the files listed for the pack. I want a single test that covers every stop cause, under a name that says this, so that the promise is read and kept in one place.

There are two tests today. GeometryStopsNameTheFile builds a folder nested too deep. For both the CART and N2 pipelines it checks that the run stops, that the message names the geometry file that could not be written, and that no pack is left. StoppedRunsLeaveNoPack starts from a fresh fixture and covers two more cases. In the first, the template DETROIT_N4T is present with N2GROOVE_MIP and N4BLANK_3DO, but the third carried file is missing. The run must report "Failed to find resource _TIRE_3DO", list detroit.trk, groove.mip and _blank_.3do for the pack, and leave gpl_/tracks/detroit empty. In the second, gpl_/tracks is removed. The run must report that it failed to open the track file for writing and add "GPL directory not correctly set?".

These are all the same behaviour with different triggers. Keeping them apart, under a name tied only to geometry, hides that. I will fold the carried-file and missing-tracks cases into the end of the geometry test and rename it StoppedRunsNameTheCauseAndLeaveNoPack. I prefer this to renaming the second test and leaving both in place. A reader then finds every stop cause and its message together, and the fixture is set up once instead of twice.

Merging means the later checks no longer start from a fresh fixture. The geometry half may already have put files into resources_, probably the carried resources for its own track. The carried-file case depends on exactly three files being present. So before writing them I will remove resources_ and create it again, which rules out a leftover _TIRE_3DO or anything else. The later step already calls remove_all on gpl_/tracks and on resources_ before calling samples::WriteCarriedResourcesFolder, so it needs nothing new. I should also check that calling AddSourceTrack("detroit") after the geometry loop has added its own source track does not change what the CART run picks up. I expect it is fine, because the run is given the track name.

I will turn the first Run check in the carried-file case into ASSERT_FALSE instead of EXPECT_FALSE. If that run unexpectedly succeeds, the checks that follow on the messages, the pack list and the empty track folder would only add noise. Worse, the next case would start from a state it does not expect. Stopping the test at that point keeps the failure report pointed at the real cause.

The assertions themselves stay as they are. That includes the exact message texts, the pack list in its order, the zero entry count under gpl_/tracks/detroit, and the two-line message for the missing tracks folder, built from gpl_/Tracks/detroit/detroit.trk. The comment above the test still says a geometry file that cannot be had stops both pipelines. I will add a comment inside the body for the new cases rather than rewrite that line. Nothing outside this file needs to change for the merge. Other tests are being tidied at the same time, but they do not depend on this one.

The merged test has to pin down three things. Every stop names its cause in the messages. The pack list shows what the run meant to pack, while the GPL track folder ends up with nothing in it. A GPL folder without "tracks" is reported as a write failure followed by the directory hint.